The helper functions in this file-fault test switch are named in PascalCase: CountCall, ShapeOfLastBatch and GrainStamp. Other test helpers, such as the alert recorder's internal functions, are moving to lower camelCase, and the rest of this file already writes its own helpers that way (theSwitch, callsOf). The mixed styles make it harder to tell project functions from Mac Toolbox calls. The file's helpers should follow the lower camelCase convention, and their behaviour should stay exactly the same.

This file holds a Switch that the fault hooks read. It installs a FileFaultHooks value into fileFaultHooks the first time theSwitch() is called. That value names three free functions. CountCall bumps the per-call counter and returns the error of any fault that matches. ShapeOfLastBatch looks up a batch shape keyed by the FSGetCatalogInfoBulk count. GrainStamp zeroes the nanosecond fields when wholeSeconds is set. Their PascalCase names look like Toolbox entry points such as FSGetCatalogInfoBulk, but they are our own helpers. The neighbours theSwitch and callsOf are already lower camelCase, and the alert recorder helpers (bytesOf, titleOf) are being renamed the same way. So I am renaming them to countCall, shapeOfLastBatch and grainStamp.

The change is a rename only. The forward declarations, the constexpr hooks initializer and the three definitions all have to change together, or the build breaks. The bodies stay as they are. I am not renaming the FileFaultHooks type or the fileFaultHooks variable, because other code probably refers to them. I should grep for any other file that names the old identifiers. These functions look file-local and are reached only through the hooks table, but that still needs checking. No new test is needed. The existing fault-injection tests should still pass unchanged, which shows the hooks are still wired through theSwitch.